Every API handler in the firmware repeats the same tail: it declares a command-id node, resyncs it, emits the layer's commands, polls until all engines are done, and returns 0. The sort-per-dim and top-k handlers are two more copies of this. Because the boilerplate is copied by hand, a handler can drift (for example, forget the resync or the final poll), and the actual work is hard to pick out. I want these handlers to share one issuing path, so that each one states only which commands it issues. Results and return values must stay the same.

Today zv_api_sort_per_dim and zv_api_topk each validate their global buffers with API_GLOBAL. Then each zero-initialises a cmd_id_node_t, calls resync_cmd_id on it, and calls the layer function with the node's address. In sort-per-dim that is nodechip_sort_per_dim when type_size is 4, otherwise nodechip_sort_per_dim_fix8b. Each then calls poll_all_engine_done and returns 0. Only the middle step differs between handlers. The same pattern sits in the filter, index-select, masked-select, segment-reduce, cumsum, reduce, feature-match and memcpy-tensors handlers, and those are being moved over together.

I'm routing both functions through api_issue with a lambda that takes the node pointer. The lambda captures by reference, so rec and the local shape array are read in place without copies. Inside the lambda, every former &node becomes node. The type_size branch stays inside the lambda, so there is still one node and one final poll whichever layer runs. I'm probably using the helper's return value as the handler's result, where each handler now returns 0 itself. I still need to confirm that api_issue returns 0 on success and does the resync before calling the body and the poll after it. If it does any of this differently, every converted handler changes behaviour at once.

A plain macro would also remove the repetition. The lambda keeps the node in one scope and still lets multi-step bodies work: feature-match polls between blocks and then calls cv_reset_dtcm after the issue. A test should check that topk and both sort branches (type_size 4 and not 4) produce the same outputs as before, and that the handlers return 0. A check that an engine poll happens after the last command would catch a helper that skips it.